Motion search spends its full effort on every macroblock even when the starting position already matches the reference exactly. In still or static material, which is common, this means building whole candidate tables and walking every ring only to confirm a zero difference, so encoding static scenes costs far more than it should. The search should finish early once an exact match is in hand, while returning the very same vectors and sums as today, including how ties among equal zero sums are broken. This must hold for both the portable and the selected video kernels.

All three stages pick a candidate only when its sum is strictly smaller than the current best. In CoarseSearch, `best` starts as the sum at the centre and the `take` lambda replaces it only when `v < best`. FullPelSearch walks rings around `start`, and HalfPelSearch starts at `kNoLimit` and scans nine half-pel positions in row order, so the first position with the lowest sum wins. Sums of absolute differences are never negative. So once the best is 0, nothing later can change the answer, and the remaining work is wasted. On still pictures this is the usual case.

For CoarseSearch the exit is free: once `fill` has run and the centre reads 0, I return `pos` before any ring. FullPelSearch has no cheap centre value before the table is built, so I compute one whole 16-row sum at `start` with `k.Sad16` and, if it is 0, set `*bestSad` to 0 and return `start`. On moving material this costs one extra sum per block. I accept that because the table already holds far more sums.

HalfPelSearch needs more care, because returning the full-pel position outright would change the tie-breaking. The full-pel point is fifth in row order, so any of the four positions before it that also sum to 0 would win today. When `fullSad` is 0 and all nine candidates lie inside the bounds, I test those four in row order, return the first zero, and otherwise return the centre. The vectors keep the usual offset by `2 * px`, `2 * py`. When the candidates are not all inside, I leave the existing bounded path alone, so the early exit depends on the same `inside` condition as the batched `HalfPelSads` path.

The test needs a still case beside the moving one. I will make the existing batched-versus-plain-walk test take two parameters: a speed, where 0 means identical pictures with no added noise, and which kernel family to use, the portable one or the selected one. I will also widen the flat zero band so that half-pel ties among zero sums really happen. Making the suite parameterised means the separate FCode test needs its own suite name.